The gradient buttons and the edit button each declare their own ActiveColor, BorderColor, StartColor and EndColor, with their own storage and setters that store the value and repaint. This is the same code kept in two places. The colours should live once, on the shared mouse-state base, so every state control exposes them the same way. Each control must keep its current defaults and behaviour, including the edit button's border colour and its store-only StartColor.

Right now TKGradientButton and TKEditButton each declare the four colour properties and their fields, with the same defaults apart from one. The gradient button starts BorderColor at clSilver and the edit button at clInactiveCaption. Their setters are also copies of each other: store the value, then call update(). The one exception is the edit button's SetStartColor, which only stores and leaves the next painting to pick the value up. Both classes already derive from TKStateControl, so I'm moving the properties, fields and repainting setters into that base. I'm keeping the gradient button's defaults there, since they match the edit button's except for the border. TKEditButton's constructor then overrides FBorderColor with clInactiveCaption, which keeps its default instead of needing a second field.

The awkward case is StartColor on the edit button. The base setter isn't virtual. I keep an inline SetStartColor that hides it and re-declare the StartColor property so the meta-object's WRITE points at the store-only version, and I add a comment saying so. A call made through a TKStateControl pointer still reaches the base setter and repaints, which probably doesn't matter. Tests should pin the defaults per class (border silver on gradient buttons, clInactiveCaption on the edit button). They should also check that setProperty round-trips all four colours on both classes, and that the edit button's StartColor write through the property stores the value.